Encoding and decoding of recent expressions walk the text one character at a time, and decoding also builds the result backwards and then reverses it. This is slow on long text. I want both to run faster, with output exactly as it is now, so that stored files still read the same.

EncodeRecentExpression writes each character separately. It turns "|" into "||" and turns CR, LF or CR LF into one "|". DecodeRecentExpression reads from the end into a reversed buffer and flips it at the end. That is where "|||" comes to mean a line break followed by one literal "|". I plan to copy ordinary text in whole chunks up to the next special character. For decoding, a run of n bars gives n / 2 literal bars, with a line break in front when n is odd. That is the same thing the from-end reading does, done front to back with no reversal. The line-break search in the name helpers probably wants the same plain-loop treatment.

The tests have to pin the edge cases of that equivalence. One is odd and even runs in the same string, such as "a|||||b||||". Another is raw CR LF left in encoded text, which decoding must pass through unchanged. The last is encoding of "\r\r\n\n|\r", which mixes a lone CR, CR LF, a lone LF, a bar and a trailing CR.